The Options dialog is laid out at a fixed design size. Some of its pages, though, hold more controls than that size leaves room for, so on those pages the controls get squeezed on top of each other. This is worse with larger fonts. The dialog should give every page (Parse Options, Add Options, General) at least the room its controls need, whatever the font. The OK and Cancel buttons and the Developer Mode label should stay below the pages and never overlap them. Without this, users cannot read or use some of the settings.

Right now the OptionsDialog constructor calls setFixedSize(kClientSize), places the tab widget with setGeometry(kPages), and buildButtons puts OK and Cancel at kOkButton and kCancelButton. The Developer Mode label goes to kDeveloperLabel. All of these are fixed design rectangles, and nothing asks the pages what they need. The tab widget's minimumSizeHint can be larger than kPages, and then the pages get squeezed and their controls overlap.

I want to keep the design layout as the baseline and only grow it when needed. The pages have to be added first so that pages_->minimumSizeHint() reflects their contents. A new pageGrowth() then works out, per dimension, how far that hint exceeds kPages, clamped at zero with std::max so the dialog never shrinks below the design. That growth is added to kClientSize for the fixed size and applied to the bottom-right of kPages. The same growth, as a QPoint, goes to buildButtons so both buttons are translated by it. The label only moves down by the height growth, which fits its position under the pages. I could drop the fixed size and use layouts, but that would discard the whole pixel design. Growing only by the shortfall leaves the normal case exactly as designed. I need to change the header declarations as well: buildButtons takes a shift, and pageGrowth is a const member. I also need to include <algorithm>.

The test should show each tab in turn and check that the page's width and height are at least its minimumSizeHint. It should also check that the OK button's y is at or below the bottom of the pages' geometry. Checking every index catches any single overfull page.